Saving a measurement rebuilds the file from only the records the program understands. Anything else in the original is silently lost: records from newer firmware, records skipped at load, a record that could not be read, extra copies of a tag, and trailing bytes. A user who opens such a ride, types a lift ID on the report page and saves, or answers Yes at exit, ends up with a smaller file. A save should change only what the user actually edited and keep every other byte. An untouched measurement should save back exactly as it was read.

Today `Save` walks `RecordsInOrder()`, skips records that are not `m_valid`, and calls `Prepare` and `Write` on the rest into one fresh buffer. That buffer goes to `SaveFileAtomic` once `accept` passes it. The file on disk therefore ends up holding only what our members can write. Everything `ReadRecords` skipped is gone after the first save: unknown tags, records the mask left out, records it failed to parse, and whatever lies after the last record. That loss is the whole problem.

I want the saved bytes to start from the bytes the records were read from, and to splice in only the records that now write differently than they did when read. For a `ParseRecords` call I can keep a copy of the span, since the caller handed it over in memory. For `Load` I would rather not keep the file. The load path deliberately costs nothing per byte for records it passes over, so I re-read the file at the last load path when saving. I cap that read at 64 MiB; a larger file is not replaced. If the file is there but cannot be read, the save fails. If it is gone, or nothing was read at all, I fall back to the old members-in-order output. I also remember the mask of the last read, because records the mask left out must count as not read. `Load` must drop any kept parse bytes so a later save does not splice into stale data.

The placement rule needs care. A changed record replaces the last record of its tag, together with its sibling directly behind it. That sibling is `ExtendedID` for the index and `ActGWSName` for the parameters; other records of that tag stay. A record with no instance in the file goes after the last record, which by member order is where lift data lands, the only record a user can add. Records that could not be read stay as they were even if our copy changed. I'll replace the literal sibling tag strings in `ReadRecords` with one `SiblingTag` lookup so reading and splicing agree. The byte walking probably belongs in its own unit.

The report page should not let a user edit a record a save would refuse to write. The lift field is expected to be disabled in that case, which still needs a look in the page code.

Tests should pin down three things. Editing the ID on a ride with unread records changes exactly that record's bytes, both from the report page and through Yes at exit. The mutation test should show that an unchanged save writes the input bytes exactly, and that a reread reports the same broken end as the original parse.